The screenshot tool, which draws the main window offscreen into docs/window.png by default, starts a bare Qt application rather than the one the program itself uses. Its picture can therefore differ from what users see, for example in fonts under the style sheet. It should start the application the same way the program does.

Today the tool builds a plain QApplication, then sets the application name to "Brisolt", picks the output path from argv[1] or docs/window.png, and loads resources. The program's own startup probably goes through a platform-level application class, so anything that class sets up is missing here. I am also fixing setStayOnTop so it no longer re-parents the window, because under a style sheet that cost the children their fonts. A screenshot taken from a differently built application would not show that fix faithfully.

The smallest fix is to construct platform::Application in place of QApplication and include its header. setApplicationName keeps working only if that class derives from QApplication, which I still need to check. The benchmark builds its application the same way, so it gets the same swap. The tool is not part of the build, so the VisualStyle test is what pins this down: after the style is applied and the form is shown with stay-on-top checked, Cherche keeps bold Tahoma, ListBox1 keeps point size 10, and chk_DEBUT keeps point size 8.